In the tree entry sheet, clicking "Annuler" with the mouse does not reliably cancel. The click takes the focus from the name field, and leaving that field stores the row before the cancel runs. A brand-new tree can end up saved, and a renamed tree keeps its new name. The same happens when the user has already moved from the name to the description, which stores the row too. "Annuler" should always put the trees back as they were when the sheet opened: no new tree, and the old name and description restored. No notice should be shown.

Today the sheet's event filter reacts to the designation field's FocusOut, unless the sheet is closing, by storing the row. That is meant for a user who leaves the name to keep working. A mouse press on "Annuler" also moves the focus, so the store runs first, and `btnAnnulerClick` then cancels an edit that has already been posted. The existing test, annulerDropsANewTree, never noticed this. It calls `click()` on the push button, which moves no focus, and it only covers an untouched new tree.

The fix has two parts. First, when the focus is going to the sheet's own "Annuler" button, leaving the name is no real leaving. The sheet can check whether `QApplication::focusWidget()` is already that button, since the widget gaining the focus is set before the one losing it gets its FocusOut. In that case nothing is stored. Second, the user may have left the name for the description earlier, and that store genuinely happened. Cancel then has to take it back. For a tree never saved, that means deleting the row it stored. For an existing tree, it means restoring the name and description it was opened with. So the sheet needs to remember the row's AR_COMPTEUR, name and descriptive text when it opens an existing tree, and to note when a store happens in passing.

I could instead just stop storing on FocusOut. But other sheets rely on the row being there once the name is left, so it is better to keep that store and undo it on cancel. Several sheets can hold the same row open, so the dataset's cancel should drop only this sheet's pending changes. That is why edit, append and setValue gain an owner. I still need to check every caller of the changed Dataset signatures.

The test becomes data-driven across five rows: a new tree left untouched, a new tree with a name typed, a new tree whose name was typed and then left, a stored "Arbre" renamed, and a stored "Arbre" renamed and then left. Each row focuses the name field, types over it when a name is given, and optionally moves to the description. In the cases where the name is left, the test asserts that the typed name was really stored. It then presses "Annuler" with a real mouse click through a new helper, clickWithMouse, and checks four things: the list is enabled again, tblArbre is no longer editing, the remaining names match what is expected (a null name shown as "(sans nom)" so a stray empty row would show up), and no notices were raised.